A tool parameter's type is a free-form JSON Schema type name, and nothing makes sure the name is one the schema defines. A typo such as "strnig" is accepted quietly. The model then sees a nonsense type in the tool's input schema, and argument checking cannot enforce anything for that parameter. The fix is for each of the six JSON Schema types to check its argument values properly, with "integer" accepting only whole numbers. Constructing a tool whose parameter names any other type should fail immediately with an error that names the parameter and the bad type.

Today ToolParam carries its type as a plain string whose comment lists six JSON Schema names. The Tool constructor takes that string as given and probably copies it straight into the input schema. I still need to look at how validate maps the string to a check. Whatever it does, a misspelled type can match no check, so that parameter ends up accepting anything, and the model gets a schema with a type it cannot interpret.

My plan is to parse each type name once, in the constructor, into a ParamType enum through parse_param_type. If the result is nullopt, the constructor throws base::ValueError with a message naming the parameter and the unknown type, for example "'x' has the unknown type 'strnig'". The parsed types go into types_, indexed in parallel with params_, so validate uses has_param_type and never compares strings again. I prefer this to checking lazily inside validate. A typo should show up when the tool is defined, not on the first call the model happens to make. I am keeping the string field on ToolParam so that existing callers and the schema output stay the same.

The tricky parts are in has_param_type. "integer" has to reject 2.5, "number" has to accept both integers and floats, and "boolean" has to reject 1. "object" and "array" must not be mixed up, and a string like "3" must not pass as a number. The test builds one parameter of each type and confirms a good argument set passes. It then changes one field at a time to a bad value and expects base::TypeError. It also checks that the schema still reports "integer", and that a misspelled type raises ValueError with the expected text.